When `send` runs, I can't tell which recipients got the message and which didn't, and the exit status doesn't separate "nobody matched" from "a delivery failed". I want one line per delivery, in text or JSON, naming the recipient and any error. Exit status should be 0 when every recipient took it, 3 when no presence row matched, and 4 when a delivery failed, so scripts can react.

The output helpers cover the ready line, received messages and the presence table, but nothing describes how one delivery ended. `qz::DeliveryOutcome` already carries the user, system and module names, the address and port, a status, and `sent()`, so I can format it directly. That needs the `qz/net_message.h` include in the header. I'm adding a `DeliveryLine(bool json, outcome)` helper next to `ReadyLine` so `send` can report each outcome the same way the other commands report theirs.

In JSON I keep `code` and `error` as separate fields, and only when `sent()` is false. A script can then branch on the code without parsing `status.ToString()`. Text mode uses the readable "USER@SYS/MOD at IP:PORT" form and ends with either "sent" or "not delivered:" plus the status text. The helper formats successes too, but the documented intent is that text output shows failures only. That filtering, and the exit codes 3 and 4, probably belong in the send command and still need wiring there.

A test should check three things:
- A successful JSON line has no `code` or `error` fields.
- A failing JSON line carries the status code and message.
- Both text forms come out exactly as specified.